Sharing or linking a recording of a day's world only works on a computer that already has that day's worlds saved. On any other computer, `velmora --share` and `velmora --link` cannot play the recording. The recording already names the day and its identity, so the day should be made again from it whenever there is no local copy. The exception is when the user picks the worlds with `--daily` or by giving worlds. The won-day share line should also recognise a day made by any generator version, not only the first. Recordings then travel between machines.

Today `runHeadless` opens the script as a file descriptor and plays it through `headless::runScriptFrom`. Only after a win does `printShare` call `readWholeScript` a second time to build the link. It finds the date with `dailyDateOf`, which parses the title after "Today's world " and compares identities against `makeDailyWorld(date)`. That call names no version, so the check probably only matches generator version 1. `printLink` reads the script and goes straight to `startUp` and `printReplayLink`. In both paths the worlds the script needs must already be available; nothing looks at the `# worlds: Today's world …` comment the recording carries.

The fix has to make the day before `startUp` runs. The made world goes into `givenWorlds`, which startup probably reads. For `--share` that means reading the whole script up front. Reading it once and playing it from an `std::istringstream` through `headless::runScript` is also better than opening the file again. A second read from a pipe or standard input would probably find nothing left. `printShare` then takes the text it was handed and no longer reads the file itself. Without `--share`, the descriptor path stays as it is. Because the descriptor may now never be opened, the three scattered `close` calls become one small lambda that closes only a real descriptor other than stdin.

Both entry points share one helper, `takeRecordedDay`. It returns `ExitOk` right away when `options.daily` is set or `options.worldsPath` is non-empty, since the user chose the worlds. Otherwise it asks `makeRecordedDay`. `NotNamed` lets the script play as any script would. `Made` moves the day into `givenWorlds`. `Refused` becomes `ExitRefused`, and the reason is already on standard error.

`makeRecordedDay` reads only the header before the first key: comments, blank lines, the day comment and the `worlds ID` line, with a trailing `\r` stripped. A local copy found by `findWorldsCopy` wins, and so does an invalid identity; both give `NotNamed`. A missing "(generator version N)" suffix means version 1, because older recordings never named one. The version must be one or two digits with no leading zero. An unparsable date or a version with no `dailyRules` is refused, and the text echoed to the user passes through `headless::printable` with length caps. A remade day whose identity differs from the recorded one is refused too, rather than played against other worlds.

The share check also needs the version. `dailyDateOf` becomes `isDailyWorld`, which reads the date from the title and the version from the first leading comment via `dailyNameOf`. It then rebuilds the day with that version and compares identities. `printShare` formats the line with `formatCalendarDate(day.date)`. `candidateV1` builds its comment through the same `generatorComment` helper that `dailyNameOf` parses, so writer and reader cannot drift apart.

Tests should pin down several cases:
- `--share` and `--link` succeed on a recording of a day with an empty state folder, and the link matches the one made where the copy exists.
- A recording without a version suffix counts as version 1.
- An unknown version, a bad date, or a mismatched identity exit refused with the message.
- `--daily` or given worlds skip the remake entirely.
- CRLF recordings parse the same way.
- A won day made by version 1 still yields the share line.
- A script read from standard input with `--share` both plays and produces its link.